The records store's write-ahead log can grow without bound. Nothing checkpoints it on a regular basis, so under steady appends or after a large maintenance pass (expiry, merging) the log keeps growing and pages get rewritten into it over and over. The store should keep its log in check on its own. It should checkpoint periodically in the background when the log calls for it, and it should also checkpoint after heavy maintenance work. This should never block or fight with normal writes, and it must stop cleanly when the store closes.

Today Open builds the lifecycle spec with two readers and a 1 KiB page size, sets up state, coders and the background flush schedule, and leaves checkpointing entirely to SQLite's defaults. I want a shared checkpoint helper, `detail::Checkpoints`, that every connection knows about. Each connection gets a `Connected` hook that installs it, probably as a commit or WAL hook that notes when the log has grown. State keeps the same shared_ptr so that maintenance can call `Run` after expiry and merge batches. The helper has to exist before `Lifecycle::Open`, because connections are opened there, so I create it before the spec is handed over and copy the pointer into State afterwards.

For the periodic part I register another engine task next to the flush, named "records checkpoint", every 60 seconds. Like the flush, it captures a weak_ptr to State, so a destroyed store turns the task into a no-op instead of keeping State alive. `SetSoon` hands that handle to the helper, probably so a commit that sees a big log can nudge the checkpoint early rather than wait out the interval. `CheckpointInBackground` enters an `internal::engine::Call` on the lifecycle first, just as the flush does, so a closing store refuses the work and the run never overlaps shutdown. Only then does it call `checkpoints->Run(ctx, file())`. The header describes it as a passive checkpoint taken when the log asks for it, so it should not block writers.

A test should append enough to grow the log and check that it shrinks after the background run or after maintenance. It should also check that a closed store's scheduled checkpoint returns without error, and that the hook is installed on every connection, readers included.